The screenshots the details and comments tests take (film page, seasons, season tabs, comments, in English and Arabic) show empty placeholders where posters and pictures belong. The sandbox service has no sample media to serve. Even when it does, the test grabs the screen before the downloads finish and before the decoded images reach their views. The screenshots should show real posters and pictures when a folder of shared sample media is supplied through an environment variable, so reviewers can judge the screens as users see them.

Right now DetailsSandbox takes the suite setup from SuiteSandbox unchanged, so the sandbox process starts with nothing in its media directory. The screen tests call tester.screenshot straight after their layout checks. Pictures come from ui::RemoteImageLoader, and the decoded results are posted back through the main queue. That queue runs on the test clock, so it only moves when the tester advances it. Without that, the image views are still blank when the screenshot is taken.

I will override SetUpTestSuite in DetailsSandbox. It creates the SandboxProcess itself. If LUMO_SANDBOX_MEDIA is set, it symlinks that folder as the sandbox's mediaDir() before starting the process, then asserts the start succeeds and prints the output if it fails. When the variable is empty, behaviour should probably match the plain suite setup, but I still need to check that SuiteSandbox's own setup does nothing more that this override would skip. A symlink avoids copying large videos. A failed link simply leaves the media missing.

A shared waitForPictures helper advances the tester in small steps until downloadsInFlight() reaches zero, with a 20000 timeout on the wait. After that it runs a few short rounds of sleeping, processing Qt events and advancing the clock, so that decodes finishing off-thread can land in their views. Each screenshot call site in the details and comments tests calls it first. What the tests pin down is that the screenshots are still produced, now with pictures in them when media is available.